The report rendering code and its tests are formatted inconsistently with each other and with the style we want. Pointer and reference markers sit against the type (`const Field& f`), many lines run far past a sensible width, trailing comments are spaced unevenly, and short template declarations are split over lines. This makes diffs noisy and review harder. Bring these files into one consistent layout: markers bound to the name, long statements wrapped, uniform comment spacing. Nothing about how reports lay out, paginate or write PDFs should change.

The rendering file currently writes every pointer and reference with the marker attached to the type: `const Field* field`, `const BandReport& report`, `QPaintDevice& device_`, the lambda parameter `const LaidBand* band`, and the `writePdf` signature with `QString* error`. Several statements are very long single lines. Examples are the `lay` signature with its default arguments, the chained `replace` calls that substitute `{page}` and `{pages}`, the `boundingRect` height computation for wrapped fields, the rule line in `paint`, the `emplace` in `metrics`, the orientation ternary passed to `QPageLayout`, the page-footer overflow condition, and the call that lays out and paints the page header per page. Some one-line `for` loops also carry their whole body on the same line.

No behaviour is wrong. The need is consistency. The test sources, the PDF text helper, the text-to-band-report converter and the inventory-book widget test all follow the same type-bound style, and all but the converter have equally long lines. If I reformat only one of them, the codebase ends up split between two conventions. So I apply the same rules everywhere: the marker binds to the declarator name, statements wrap before they get much past a hundred columns (that is probably the limit, going by where the wraps fall), trailing comments get a single space before `//`, and a short `template <typename T>` joins its declaration line.

I prefer a mechanical, formatter-driven pass over hand-editing, because hand edits drift again on the next change. Wherever a choice comes up, I keep to what a formatter produces. Continuation lines align under the opening parenthesis. A broken ternary puts `?` and `:` on their own indented lines. A broken `if` condition ends its first line with `&&`. A broken assignment moves the right-hand side to an indented next line. Brace-initialiser lists in the fixture setup get one pair per line when they overflow. I do not rename anything or reorder members, and I add no logic, so the review stays purely about whitespace and line breaks.

The edge cases are the spots where a line break could change meaning or readability. The chained `text.replace(...).replace(...)` has to stay one expression, with the second call continuing on the next line. The `if` statements that lose their same-line body still control exactly one statement. The ternary inside the `QPageLayout` constructor must still choose landscape or portrait the same way. String literals, including the accented Hungarian test strings and the regular expressions, must come through byte-for-byte. GoogleTest's streamed `<< p` moves onto a continuation line, which is harmless.

Besides the renderer, the same treatment goes to the band report tests, the PDF text reading helper, the converter that turns plain text lines into a band report, and the inventory-book GUI test fixture. Other sources in the project probably need the same pass. That still needs a look so the style is uniform and not just local to these files.

For verification, the existing tests are the right guard, and no new assertions are needed. The band report tests check that headers, footers and the title land on the right pages. They check that rows appear in order, that the empty report still gets its summary page, and that a wrapped field pushes the field below it down. They must pass unchanged. The inventory-book test must also still pass. Beyond that, rerunning the formatter over the touched files should report no further changes, which shows the layout is stable and not hand-tuned.